When a run updates a library, the media folder's numbered folders are listed only when the first reference asks about them, after the library has been read, so listing and reading happen one after the other. An observer that wants every file sharing a reference's stem cannot get it from the run. It must either list the folder again itself, which may disagree with what the run saw, or take raw listings through a callback that arrives from several threads. Wanted: the listing overlaps with reading the library, and each completion reports, as the run listed them, all the files the lookup chose among.

Today SiblingLookup lists a folder the first time a question needs it. NumberedFolders gathers the missing folders and hands them to FillAll, which lists them side by side where the file system allows it. That work only starts once references are being resolved, and by then the run has already spent its time reading the library. Inside a Folder, by_stem_ keeps one slot per stem, and that slot holds only the file that KDir lists first. The other files with the same stem are lost. That is why the observer interface needed a separate FilesWithStem that re-lists the folder, plus WantsListings and FolderListed to stream listings out.

For overlap, I want a call that takes prefix, suffix and count and starts FillAll on a std::thread of its own. The caller's thread creates the entries in folders_ before the thread starts, and skips paths that are already there. The worker then only writes into Folder objects it was handed and never touches the map. That holds only if nothing else reads folders_ while it runs. So a Settle() that joins the thread goes at the top of every public entry point: Find, FindInFolder, NumberedFolders and listed_folders. FileExists probably needs the same and still needs a look. Joining is simpler than per-folder synchronisation, and by the time the run asks its first question most of the listing should be done. If the thread cannot be created, std::system_error is caught, the pre-made entries are erased, and the folders are listed lazily as before.

Teardown needs care. The thread captures this, so copying is deleted. The destructor sets an atomic stop_, and FillAll's loop checks it before taking the next folder. Teardown then waits only for the folders already being listed. The folders left unfilled at that point do not matter, because the object is going away. Because ListAhead settles first, a second call also waits for the first listing to finish.

For the files sharing a stem, Seal already detects the collision case, since a probe that lands on a filled slot means the stem repeats. I'll record those places in a side map keyed by slot, shared_stems_, with the first occupant's tag bits masked off. Only colliding stems pay for it, and that is few, if any. Folder::FilesWithStem then returns the one slot, or the shared list sorted by KDir::ListsBefore, as views of the listing. The observer's Added gains a same_stem argument, and the free FilesWithStem, WantsListings and FolderListed go away, along with their includes and the header comment about FolderListed.

A test should use a counting file system that claims to list concurrently, and create folders 1 to 3 while leaving 4 missing. It lists ahead for 4 folders, then asks NumberedFolders and FirstWithStemInEach for stem "a" and checks FileExists. The answers must match a lazy listing, listed_folders must be 4, and exactly 4 listings must happen. A loop that creates a lookup, lists ahead and destroys it at once checks that teardown stops cleanly.